When WebKit refuses a page load (for example one to a restricted port), it commits an empty page in its place. Our page treats that as an ordinary commit and waits for a document that never comes. The client should instead be told that the load failed, with an error that says why, so a failed load is never reported as a normal one.

Today `loadChanged` handles every WEBKIT_LOAD_COMMITTED the same way. It records `pageURL_`, sets `documentReady_` false, bumps `documentGeneration_`, calls `awaitDocument()` and sends `Event::Commit`. When WebKit swaps a refused load for the blank page, we therefore wait for a document and report a commit. To tell this case apart, I need to know which URL the load under way is for. I will keep `approvedURL_`, set in `decideNavigation` when a page navigation is allowed. I will also keep `loadURL_`, taken from `approvedURL_` on a decided start, cleared on an undecided start, and filled in `resourceLoadStarted` once the main resource names it. A commit of the blank page for a load whose canonical URL is not the blank page then counts as replaced. In that case the document is ready at once and `Event::CommitReplaced` is sent with `refusedLoadError()`. An empty `loadURL_` keeps the ordinary path, so a load we never learned the URL of is not misread.

Because the error now comes from our own code and no GError exists for it, `handle` should take an optional `Error` instead of a `const GError*`. `loadFailed` then converts its GError with `errorOfLoadFailure` first. Tests should pin down several cases. A refused load to a restricted port should report a failure, not a finish. A real navigation to the blank page should still commit normally. An undecided start should not reuse a stale approved URL.